Every video window test opens the same way. It builds the player assembly, resizes the view, shows it, waits for it to be exposed, and looks up the "videoArea" child. It also works out the same 40-pixel square at the area's centre. These six to eight lines are copied across both video window test files. Some copies check that the area was found and some do not. I want each test to open the player on screen in one step, with the same checks everywhere, so the tests read as what they test and stay consistent as more are added.

Right now each VideoWindow test builds a VlcPlayerAssembly, with empty options or its own, and takes a Player reference and a VideoArea reference from it. It then resizes the view, calls show(), and ASSERTs QTest::qWaitForWindowExposed. Most tests then find the "videoArea" child, but not all of them handle it the same way. Some assert it and some skip the assert, as in the no-software-OpenGL test, where a null area would crash in litShare rather than fail cleanly. The full-screen test combines it with the strip check in one assert, area && strip. Several tests also recompute the centre square (c.x() - 20, c.y() - 20, 40, 40) inline. The same is true in the other test file that covers gapless joins.

I'll put a small fixture object next to the VideoWindow fixture. It holds the assembly, references to its player and view, and an area pointer, and takes the assembly's Options with {} as the default. That way tests like the full-screen one (controlsIdle) and the sound-then-video one (gaplessOutput, limits) pass their options straight through. The member order matters, because player and view are initialised from parts. So parts has to be declared first.

The awkward part is the assertions. ASSERT_* only returns from the function it is in. If I put it in a constructor, it doesn't compile, because a constructor isn't a void-returning function. So I'm putting showing in a separate void show(QSize) method. It resizes, shows, asserts exposure, finds the area and asserts it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside aborts the test. A helper returning an AssertionResult would also work, but it would spread the checks back out. The method keeps the exposure check and the lookup together, and every test now gets the area check, including the ones that skipped it. The size stays an argument because the tests use different sizes, and the parameterised size test passes c.playerSize.

Some tests don't use the area. TheEngineIsReadyBeforeTheFirstFile and the file-readers test never looked it up. Now they assert it exists anyway, which should be harmless since the view always has that child. It's a slightly stricter precondition, nothing more. The full-screen test still looks up "controlStrip" itself, and its assert shrinks to just the strip. Connections that used &view as the context object become &window.view. Their lifetime stays the same because window lives for the whole test body.

For the repeated square, a middleOf(area) helper returns the same 40x40 rect at the centre. In DrawsTheVideoIntoTheAreaAtEachSize the local c is still needed for leftBand, so I keep it and only replace middle. The same substitutions apply in the gapless file's two tests that build the middle square.

This adds no new behaviour, so no new test is needed. The existing ones have to keep passing with the same sizes, options and expectations. The one thing to check is that a missing area or an unexposed window now stops the test with a failure at the show call instead of running on. Meanwhile the entry tests get a similar tidy-up, a helper for the playing, stream, outputs and picture-in-place sequence, but that's separate from this file.